On a busy machine a scan decodes the working directory, process name and command line of every process, often tens of thousands of them, though only the few that listen on ports are ever used. Scanning should give the same projects while doing that work only for the listening processes.

Today parseCWDs decodes the command name and folder of every pid in the lsof output through lsofText. It reserves room from the text size. parsePS calls setCommandLine on every row, so every process gets its command line copied out. A scan only reads the folder and name of listening processes, and the command line of a listener (a server shows its representative's, and the representative listens). Almost all of that decoding is wasted. I'll add overloads of both parsers that take the ListeningPorts and keep only the listeners' entries. In the ps case that means only their command lines: the other rows stay, because CPU, memory and pgid grouping still need them. To look up pids fast, I'll generalize GroupIndex into ProcessIDIndex with an ofKeys builder and use it in the grouping code too.

Both readers become templates over a predicate, so the full versions stay as the always-true case rather than duplicated loops. In the lsof reader the keep flag has to be reset at every 'p' line, including one whose pid fails to parse. That way a bad pid can't leak the previous process's name. The CWD reserve becomes the listener count. The ps reserve stays text-size based, since every row is kept. Tests should check that the filtered results match the full parse restricted to listeners: non-listeners are absent from CWDs, and keep their ps stats but have no command line. The scanner call sites probably need switching to the new overloads, which I still need to check.